On some desktops the main window never becomes the active window on its own. This happens with no window manager, or where focus-stealing prevention is on. Today the one-time start-up work tied to the first activation then never runs. It should run once the window first appears, whatever the desktop does. Separately, the big red buttons should look clearly different when they are disabled.

Right now changeEvent runs FormActivate only when an ActivationChange arrives while isActiveWindow() is true, and activated_ guards it so it runs once. If the window manager never activates the window, that event never comes and FormActivate never runs. I'll move the guard into a small private helper, firstActivation, and call it from both changeEvent and a new showEvent override. Its showEvent call goes through QTimer::singleShot(0, ...) so the window has finished showing before the start-up work begins. The activated_ check means whichever path fires first wins, and a later activation or another show does nothing. The header needs the two new declarations, and the file needs to include QTimer.

While I'm here, bigButton's stylesheet forces red text even when disabled, so disabled buttons look enabled. I'll add a :disabled rule with a paler red. A test should check that FormActivate runs exactly once when the window is shown but never activated, and also when it is both shown and activated.